When a script run passes the step limit, the engine ends the scene and reports where it stopped and which label it last reached. That report cannot tell a script that truly loops, jumping back without ever waiting for the player, from one that is only very long and runs straight through. Hosts, lint and tests need that distinction to give an accurate message and to avoid calling a long script an infinite loop.

Today Step counts steps in m_runSteps. Any line handed to the host adds kHostLineSteps - 1 through finish, and an End resets the count. Once m_runSteps reaches m_stepLimit, Step records a Runaway with the next line and the last label's text, then returns End. Nothing in that record says whether the run ever went backwards. I want one flag per run that turns on when jumpTo targets a label line lower than m_current, and that stays on once set. Every place that starts a run has to clear it: LoadFromMemory, BeginRun, and the End path in finish. Runaway gets a looped field that is filled in when it is created.

I am tracking jump direction, not revisits to a label, because a direction check costs one comparison per jump and needs no per-line state. A backward jump is also the only way to get a loop. One edge case is a jump to a label just above the jump. Because m_current has probably already moved past the jump line, a jump to the label on the line right before counts as backward, and a forward-only run never sets the flag. The default for looped stays true, so code that builds a Runaway some other way keeps its old meaning. Tests should check three things: a label with a goto back to it reports looped; a long straight script under a small SetStepLimit reports not looped; and the flag resets after End and after BeginRun.